Some of the source is not laid out the way the project's formatter would lay it out. In the address decoder, several expressions are wrapped earlier than the column limit requires. Elsewhere, other lines run past the limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In TAddressDecoder::UpdateDirect, the assignment to FAddressFlags is split at a point the formatter would not choose. In UpdatePair, both the `writes` condition and the flag assignment break earlier than the column limit allows. The logic itself is fine. UpdateDirect sets DirectWrite only when the module writes directly, reports to this decoder and no memory windows are open, clears it otherwise, and then refreshes the pair at address − 1 and at address. UpdatePair marks DirectPair only when the next byte's direct pointer is exactly one past this one and the address is below 0xFFFF, so no pair wraps around. It marks DirectWritePair only when both bytes carry DirectWrite. I will keep every operand, mask and cast as it is and change only where the lines break.

I am rewrapping by hand to the formatter's layout rather than renaming or restructuring, because any semantic change would hide in what should be a layout-only edit. The same rewrap applies in the 6809 module header and in the memory-bus and ROM tests, where long lines get split. No test needs to change for behaviour. The existing decoder tests, such as the one checking that words agree with two-byte reads up to 0xFFFF, should still pass. The real check is that running the formatter over these files afterwards leaves them untouched.